Rewriting a file today means writing the new bytes beside it and renaming them over the old name. That loses things. A file with several hard links is split off from its other names, so they keep the old content. A symbolic link is replaced by a plain file instead of the file it points to being updated. Attributes such as read-only or hidden flags, and owner and group on POSIX, can be lost. Nothing waits for the data to reach the disk. The module writer and other callers need a general way to replace a file's content that keeps all of this and still leaves the file untouched when anything fails.

At the moment the resource writer builds the new module in a file beside the old one and hands both names to `MoveFileReplacing`. On POSIX that function copies the target's mode bits onto the source and then calls `rename`. A rename swaps a directory entry, so it cannot update the other names of a hard-linked file, and it replaces a symlink itself rather than what the link points to. `FileCreation` only offers `OpenExisting` and `CreateAlways`, so a side file cannot be created without the risk of clobbering one that is already there. `File` also has no way to flush to disk.

I want one class that owns the whole sequence. `Begin` inspects the target through a per-platform `detail::InspectReplacedFile`, which resolves a link, makes the path absolute and records whether the file exists, its link count, attributes, owner and group. It then creates the output beside the resolved path. `Output` exposes the file to write into. `Commit` finishes the job, and the destructor deletes an output that was never committed. For the side file I add `FileCreation::CreateNew`, which maps to `O_CREAT|O_EXCL` on POSIX. The name is the target plus `.~`, the process id, a process-wide atomic counter and `.tmp`. When the error says the file already exists, it retries with the next number, up to 100 attempts; any other error stops the loop.

For the normal case, committing stays rename-based, because a rename is the one step that is all-or-nothing. It flushes if asked, closes the output, applies the recorded attributes when the target existed, and then calls `MoveFileReplacing`. A target with more than one link cannot use a rename without parting its names. So in that case the new bytes are copied over the old file in place. Since that step is not all-or-nothing, the old content is first saved to another side file. If the target has to grow, it is grown before the new content is copied, so a full disk fails before any old byte is overwritten. Then the new content is copied, the size is set and the file is flushed. On failure the saved bytes are copied back and the old size restored. The saved copy is deleted only if that restore worked, so the old content is never lost silently.

Cleanup must not overwrite the error that explains the failure. A small RAII holder captures `GetLastError` and puts it back after the closing and removing in the destructor and the failure paths. Calling `Commit` without a successful `Begin` fails with `kErrorInvalidHandle`. A missing target is fine: `exists` stays false and no attributes are applied. The copy helper seeks both files to zero and uses a buffer of at most 1 << 20 bytes. For size zero the buffer is empty and the loop never runs. `ReplaceFileContent` covers the common case of writing one buffer and committing with a flush.

Other pieces have to follow. `File::Flush` is needed on each platform; on POSIX it is `fsync`, which also counts toward injected failures. Each platform needs `InspectReplacedFile`, `ApplyAttributes` and `RemoveTemporary`. The resource writer's header comment and its write path should move to the new class; that call site still needs a look.

Tests should use the injected-failure hook to fail every counted operation in turn, for both paths. After each one, the target's bytes must be unchanged, no stray `.tmp` files may remain beyond the saved copy that is deliberately kept when a restore fails, and the last error must be the injected code. Success cases should check four things: both hard-link names see the new content, a symlink is still a link to the updated file, mode or read-only flags survive, and a not-yet-existing path gets created.